Two saving paths mishandle edge cases. Text that ends in a lone surrogate should save the same way as one in the middle: as UTF-16 with a byte-order mark, the unit kept as is. When a file has a second hard link, an atomic write must update it in place so both names see the new content. That must hold for empty content, content shorter than the old file, and content past a MiB, so no link is left stale or cut short.

For a code page that cannot hold the text, the save falls back through encodings until one fits, and a lone surrogate in the middle already ends up as UTF-16LE with a BOM. A surrogate as the very last unit is probably a different path: the lookahead for a low surrogate runs off the end, so the unit is likely dropped or rejected instead of written. I want the end case to give exactly the BOM, "x\0" and the raw 0x00 0xD8, six bytes, the same as the mid-string case minus the trailing "y". A second table row in the encoding test pins that down.

For hard-linked files, WriteFileAtomically cannot swap in a new file by rename, because that would split the names, so it has to write through the existing file. I plan to copy from a spooled temporary into the target one MiB at a time instead of holding everything in one buffer. The sizes that matter are one byte over the longer old content so the old tail is cut, a MiB plus one so the final chunk is partial, zero so no chunk runs at all but the file still gets truncated, and forty bytes after that empty write. A test writes those in that order through "a.dfm", reads "b.dfm" each time, and checks that only the two names remain in the folder, with no temporaries left. Spread-out distinct bytes make a misplaced chunk visible.